The bridge layer mixes two member-naming styles. The stream state, the reply awaiter, the typed stream wrapper, the receive-port registry and the platform object all use an `m_` prefix for private members, which does not match the trailing-underscore convention we want across the codebase. This makes the code harder to read next to the rest of the project and invites inconsistent new code. Please move these classes to the trailing-underscore style everywhere, in headers and implementations alike. Behaviour, public interfaces and comments must stay exactly as they are.

The stream state implementation keeps its collaborators and progress in members named with an `m_` prefix: `m_ports`, `m_op`, `m_start`, `m_startError`, `m_port`, `m_state`, the three callbacks `m_deliver`, `m_onError` and `m_onDone`, and the self-reference `m_self`. That self-reference keeps a listened stream alive until it reaches Done. The other bridge classes follow the same pattern: `ReplyAwaiter`, `BriskoStream`, `ReceivePorts` and `BriskoPlatform`. Nothing here is broken. The issue is only that these names disagree with the convention the project wants, a trailing underscore such as `state_` or `ports_`.

I am making this a pure rename with no logic changes, so it can be reviewed by eye. In `setState` I keep the rule that Listening takes a `shared_from_this` into `self_` and Done resets it. In `listen` I keep the "already been listened to" check, the not-initialized failure when `ports_` is null, and the try/catch around `start_(port_)`. `cancel` and `end` still close the port only when both `ports_` and `port_` are set, and `end` still holds a `keep` reference across the callbacks. `onPortMessage` still returns early unless the state is Listening. I considered leaving the implementation files alone and renaming only the headers, or switching to accessors, but a header rename alone would not compile, and accessors would add code with no benefit.

The rename has to be applied across each class consistently. The declarations in the stream state header need the change, and so do its inline `state()` and `port()` getters. `ReplyAwaiter` is trickier because its nested `Reply` struct reaches into the owner's private fields (`received_`, `handle_`, `value_`), so those uses must be renamed along with the members. In `ReceivePorts` the `lock_` mutex and the `ports_` vector appear in `open`, `close`, `label`, the constructor's reserve and `openCount`. `BriskoPlatform`'s `wire_` and `ports_` are used in its accessors and in `executeNormal`. Other parts of these files, such as `isOpen`, the destructor and any other out-of-line members, probably touch the same fields and still need a look. I will also grep for any remaining `m_` uses of these names, including in friend code or tests.

There are a couple of things to be careful about. `BriskoPlatform` and `ReceivePorts` each end up with a member called `ports_`, but they are different classes, so the names do not clash. The stream state also has a member function `state()` alongside the new `state_` field, which is fine. All comments should stay word for word.

No new tests are needed. The existing stream, awaiter and port tests should pass unchanged. They cover the behaviour that matters here: double listen throws, cancel closes the port, error and done callbacks each fire once, and `openCount` returns to zero after streams end. A clean build with every `m_` reference gone from these classes is the real check.